When a snappy block is decoded with a limit on how many trailing zeros may be read, a cut that lands inside the block's length varint gives an error that gets misreported as the block's own error. That case needs the same handling as the other signs that the decoder reached the cut.

In decompress_into_with_limit, I decode only block.first(cut), where cut is real plus max_unsupplied. The comment names the ways the decoder shows it reached the cut: success, a mismatch at the end, or a read that runs short of source. The switch on the error kind sends HeaderMismatch and CopyRead to internal_fault, because reaching the cut there means the block decodes far past the data the file holds. The length varint also sits at the front of the block. If the cut falls inside it, decompress_block probably reports Empty or Header. Neither kind is in that group, so today the error probably goes through as though the whole block had it.

I will put Empty and Header in the same group as HeaderMismatch and CopyRead, and extend the comment to mention the length varint. I also need to check that decompress_block raises only those two kinds for a truncated varint, and that Header never comes from a varint that is broken by itself. A test should use a tiny real part with a cut inside the varint and expect internal_fault, not a Header or Empty error.